The data-link fuzz harness carries its own private helper for creating a temporary folder under /tmp, writing fuzz bytes to a fixed file name inside it, and cleaning up afterwards. Other fuzz and test harnesses probably need the same thing, and copies drift apart. The harness should use the project's shared test-support scratch-file facility, and its fuzzing behaviour should stay the same.

Right now the harness defines a local Scratch class. Its constructor calls mkdtemp on the pattern "/tmp/imp-datalink-fuzz-XXXXXX" and aborts on failure. It keeps folder_ and a file_ path built from kFileName. Its destructor runs remove_all and ignores the error_code. Its write() truncates the file, writes the bytes in binary mode and returns the path. exercise() holds one static const instance and reuses it on every input. All of this is general plumbing that has nothing specific to data links, so I plan to delete the class and include tests/support/scratch_file.h. Then I can construct testing::ScratchFile with the prefix "imp-datalink-fuzz" and kFileName.

I still need to check that the shared ScratchFile matches what exercise() uses. It must offer a const write(std::string_view) that truncates and returns a const path reference, and it must clean up when the static is destroyed. If the header is new, its build target has to be linked into this fuzzer. The includes for mkdtemp, fstream and cstdlib may become unused if nothing else in the file needs them, which also needs a look. A test for the shared helper should pin down that repeated writes fully replace the earlier content and that the folder is gone after destruction.